The command-line print test for the data set (`lumentor-cli print … --data`) sits apart from the other printed descriptions. It has its own method, a file-wide offset constant and a pixel check on where the red text cell of the data set falls on page one. That pixel check repeats the page layout by hand, so it breaks whenever the layout shifts, yet it adds little. The data set should be one more row of the table that checks every printed description for its page count and for the title at the top of every page, with no reading of cell positions.

Today tst_cli_print has two ways of checking printed PDFs. The data-driven description test takes a column string and a kind. It builds the print arguments itself, with one --col per column, then --kind, --name and -o. It writes to a file named after kind and column, then checks PdfPages and that the first line of every page's text ends with the title. Separately, dataSet prints with --data, works out the expected page count from the grid font's metrics on a 300 dpi QPdfWriter probe, and checks that the first page's text contains "Datasæt - 7b". It also renders page 1 at 100 dpi and looks for red pixels in cell (2, 0) and none in cell (1, 1). It finds those cells with the file-level Offset constant and the layout's margins and cell sizes.

The trouble is that the data set does not fit the column/kind shape. It has no --col or --kind, so the description test cannot hold it, and it got a test of its own that also repeats the printer's geometry down to pixels. The cell test copies layout arithmetic: margins, the header row and column, the scaling from 300 to 100 dpi and a 2-pixel inset. It will break on any harmless change to the layout. The data set also gets a weaker title check than the others, since it only looks at the first page and not at every page.

I will make the description rows carry the kind-specific arguments whole, as one Args string such as "--col B --col D --kind krydstabel" or just "--data". The test then splits it on spaces and wraps it with print, the data file, --name and -o. This is simpler than adding a mode flag or optional columns to the table. All arguments are single words, so splitting on ' ' is enough. The output file can be one fixed out.pdf, because each row writes it anew before reading it. The old per-kind filename only kept outputs apart, and nothing here needs that.

The data set's expected page count still depends on font metrics. So description_data builds the probe writer there, with Arial at 9 pt and 300 dpi. It uses the same cell height (1.5 lines), cell width (four times that) and margin of 150 as before, takes off one header column and one header line, and multiplies the blocks needed for 26 columns by those for 150 lines. Building it in the _data function is fine, because Dir already exists there. The row's title is "Datasæt - 7b", passed through QString::fromUtf8 like the others, so the æ survives.

Edge case: the every-page title check now covers the continuation pages of the data set. That is stricter than before and is the point: each page block should repeat the title on its top line, just as the long table and cross table already must. If the data set printer does not do that, this test will show it, and the printer then needs a look, not the test.

With dataSet gone, Offset has no users and goes too. The layout comment moves above description_data, where the arithmetic now lives, and the file header now describes page counts and the titles of every page instead of content at known places. The test should pin down the page count and the title on every page for all six outputs, and the pictures test stays as it is.